The decode benchmark prints our times for DecodeDXT1, DecodeDXT3 and DecodePal8 in one block and libsquish's times in another. A reader has to pair the figures by eye and work out how far apart they are. When libsquish is not built in, our figures are printed with nothing beside them, so there is no way to tell whether a number is good or bad on that machine. Each of our decode times should be printed on its own line beside a reference time measured in the same run, together with the ratio of our time to the reference's. This should work with or without libsquish.

Right now the decode section times the three decoders with Best and prints them in one printf. Under HAVE_SQUISH a second printf follows with the two DecompressImage times. The pass check compares OurD1 with SqD1, OurD3 with SqD3, and OurP8 with SqD1, so that pairing already exists in the logic. The output just doesn't reflect it. Without libsquish there is no comparison at all, and the absolute milliseconds depend entirely on the host.

I'll put a small local lambda, Line, in main. It prints our label and time, then the reference label and time, then Ms / RefMs. The other benches in this change use the same "time over reference" convention, so the ratio reads the same way everywhere. A lambda is enough because this is the only place that needs it. It goes before the #ifdef so both branches can use it. In the squish branch, the three lines follow the existing DecOk pairing, including Pal8 against squish DXT1. That way the printed ratio matches what "at least as fast" is judged on: a ratio at or below 1 means met. DecOk, the "met"/"MISSED" message and the decoder-equality check stay as they are.

For the build without squish I need some reference that exists on every machine and says something about memory bandwidth. A memcpy of the RGBA output buffer, of Dec.size() bytes, into a fresh buffer is the floor any decoder writing that output has to pay. I time it with Best as well and use it for all three lines. I'm not adding a pass/fail target there. A copy is a yardstick, not a bar to beat, so Ok stays untouched in that branch. This needs <cstring> for std::memcpy, which I should confirm is already included. Bytes must also be usable here, and it probably already is, since D1 and the others use it.

One edge case: if the copy is so fast that Best returns zero, the ratio prints as inf. That is unlikely at this image size, and I'll accept it. To test, I'll build both with and without HAVE_SQUISH. Each should print exactly three lines with labels and a ratio, and the squish build's met/missed verdict should agree with the printed ratios being at or below 1.